When the sound device stops responding in the middle of a playback and cannot be reopened, the program just keeps going silently. The user gets no word of it and is left wondering why nothing is heard. They should be told once, in a message on the UI thread, that the device is lost and playback continues without sound. Several playbacks finding the same loss at once should still give only one message. A later loss, after that message is closed, should be told again.

The audio layer already rides out timeouts, underruns and a device that goes away. When the device cannot be opened again, the sound carries on against the silent clock. The audio layer never shows messages, so it only passes the device name to whatever handler is registered through setSoundDeviceLostHandler. That handler is called on the playing thread, and the synthesizer and a player may both call it at about the same time. So the program side needs a handler that never touches the dialogs directly. It should post to the application object with a queued invokeMethod, so the message shows on the UI thread. A shared atomic flag, set with exchange, lets only the first report through until the message is closed. The flag is cleared after dialogs.message returns, so a later loss is reported again.

I'll register the handler in main after the Program is built, and clear it after runProgram, because the handler captures dialogs by reference. The test should report from another thread twice and check that nothing is shown before events are processed. After processing it should see exactly one Exclamation message with the exact text. A report after the first message is closed should show a second one. Once the handler is cleared, a report should show nothing.